The per-photo result in the rotate and auto commands is called a "report", both for the struct and for the helpers that build and print it. The name is misleading. The thing only carries the lines to print for one photo outcome: a message, a warning and a not-flushed flag. Naming it after the lines it holds would make its purpose plain and set it apart from other reporting in the project. Behaviour and output must stay exactly the same.

Right now `TurnReport` holds a `TurnResult`, a message, a warning and a `notFlushed` flag. `ReportOf` builds one from a `session::PhotoOutcome`. `PrintReport` writes the warning to stderr with a "warning:" prefix, then writes the message to stderr if the result is Failed and to stdout otherwise. `CmdRotate` and `CmdAuto` each build a report per outcome and print it, except that auto first passes over NoTurn outcomes. After that they tally on their own: rotate prints a "turned" line and counts failures, auto switches on the result. The struct really is just the text destined for the terminal plus a status, so I am renaming it to `TurnLines`, with `LinesOf` and `PrintLines` to match.

This is a pure rename and I am keeping it narrow. The parameter name `report` inside `PrintLines`, and the local variable `report` in both commands, can stay as they are. Renaming them as well would grow the change without making anything clearer. The comments on the struct members, the switch in `LinesOf`, and `RunTurns` all stay untouched. Everything sits in an anonymous namespace, so no other file can refer to these names. I should still grep the project for `TurnReport`, `ReportOf` and `PrintReport` in case anything else uses them, such as a test reaching in through an include.

Nothing observable should change. Existing tests on rotate and auto output should pass untouched, and the important things are that stdout and stderr keep the same routing and text. In particular, a failed message still goes to stderr, and the exit count still includes `notFlushed`. A build plus the current command tests are enough; no new test is needed.